The web page that runs d88ext's walk only gets one listing per disk: file names as the bytes were read. Names with control bytes in them come out raw on the page, which makes the listing hard to read or garbled. A terminal running `d88ext -v` would show such bytes as "?". The page should show each disk's listing the way a terminal would, with control bytes in names as "?". The exact listing, bytes as read, should still be kept so it can be offered for download.

Today `d88_walk` builds a `PagePolicy` with two `DiskFiles`, listing and warnings. It passes `WalkSettings` with terminal set to false, so `ScanDirectory` prints each entry through `ShownName(entry.name, false)` into /listing-N: raw names. `WalkImage` writes the "== heading disk N" line into that one sink. There is nowhere to put a second, terminal-style rendering. Flipping terminal to true would lose the raw listing that the download needs.

So the walk gets an optional second sink, `shownListing` in `WalkSettings`. In `ScanDirectory` each entry is printed to both sinks. The regular listing uses settings.terminal and the shown one is always true. The early return for skipped entries now comes after both copies are printed, so a skipped entry still reaches both sinks and is never extracted. The per-disk heading goes to both sinks too. On the page side I add a third `DiskFiles("shown")`, which writes /shown-N files. `PagePolicy` takes it, keeps a reference and calls `Start(disk)` on it in `ChooseDisk`, next to listing and warnings, so each disk's shown text lands in its own file. The shown sink goes last in the settings initializer, matching the new field's place after salvage. The comment on `d88_walk` gets the /shown-N file added. Other callers of `WalkSettings` that leave the field null should behave as before, but the command-line build probably needs a look to confirm that.

A test should walk an image whose directory has a name with a control byte. It should check that /listing-N keeps the byte and /shown-N has "?" in its place. It should also check that both have the same headings, "is skipped." lines and TRACK/SECTOR/SIZE lines. For a multi-disk image it should check that each /shown-N holds only its own disk's entries.